The tournament options keep their own stage tree, separate from the tournament that owns the options. Stages are really part of the tournament, so keeping them in the options splits ownership. The options also handle work that belongs to the tournament: creating the default stage, running stage fix-ups after load, and collecting stage tracking records. I want the tournament to own the stage tree and the options to give access to it, with no access when the options have no tournament. Resetting the options should still empty the tournament's stages, and stage-count checks should work either way.

Today `TTourOptions` builds a `TStageList` in its constructor and points it at itself and `DefaultGameStructure` through `SetInherited`. `Stages()` returns a reference to that list, and `HasSingleStage` counts it. `AddDefaultStage` creates the round robin "DEFAULT" stage with two rounds, and `AfterLoad` forwards to the list. `CollectUserStatRefs` adds the options' own match tracking record and each stage's `TMatchMaintenance` before it calls `UserStatRefsSource`. `SetDefaults` calls `FStages->Clear()`, while `ClearStages` calls `FreeAll()`.

I'll remove `FStages`. `Stages()` becomes a pointer into `FTournament->Stages()`. It has to be a pointer and not a reference because options are built with a null tournament, for example `TTourOptions(nullptr)` in tests. `HasSingleStage` returns true when there is no list, and `ClearStages` frees nothing in that case. `SetDefaults` goes through `ClearStages`, so it now frees the stages instead of calling `Clear`. The header comment will say so, because matches must no longer refer to them. `AddDefaultStage` and the `AfterLoad` override leave the options. Creating the default stage, running the list's after-load step and the `SetInherited` wiring probably belong to the tournament now, and I need to confirm it does all three. `CollectUserStatRefs` shrinks to the callback. The tournament's source must then add every tracking record, including the options' own, or deleting a statistic would stop renumbering those records and would stop refusing when a record still tracks it. The header comment on `UserStatRefsSource` needs to say this.

The header can drop `model/Stages.h` and forward-declare `TStageList`, and the source file includes `model/Tournament.h`. Anything that relied on the header pulling in the stage types will need its own include, and that needs a look. The UiServices test used `AddDefaultStage` only to get some stage, so a standalone `TRoundRobinStage` will do there.

The tests should pin down four things. A tournament's `Options().Stages()` must equal `&T.Stages()`. `HasSingleStage` must be true with a null tournament and after `NewTournament`, then false once a second stage exists. `SetDefaults` must leave the tournament with no stages. The default-stage details and the statistic-renumbering test no longer fit the options, and they should probably move to tournament tests so that coverage isn't lost.